Today a reminder popup offers only "确定" (remind again after the event's interval) or "不再提醒" (stop). There is no way to say "not now, ask me again shortly", so users either dismiss a reminder for a whole interval or turn it off. Also, when the computer sleeps or the program is not running, reminders that fell due in that gap are silently skipped. Please add a "稍后提醒" choice with lengths of 5 分钟, 10 分钟, 30 分钟 and 1 小时. After a snooze, timed scans should stay quiet until it ends and then remind at once, while a click on the icon still shows everything. When a scan comes after a long gap, show the missed reminders in one window first.

Right now `ReminderScan` takes the clock's time, returns if `reminderBusy_` is set, rebuilds the tooltip and admits each due event. A click admits every due event, and other triggers admit only events whose interval is over, through `IntervalOver` and `MarkReminded`. `ShowQueuedPopups` maps each answer onto the event. `NotShown` resets `lastReminder` so the next scan finds the event due again. Nothing records a per-event delay shorter than the interval, and nothing notices that scans stopped for a while.

For snoozing, I extend `ReminderAnswer` with four snooze values and add a small function that turns one into milliseconds and returns 0 for every other answer, so `ShowQueuedPopups` can branch on a single value. I keep a list of snoozes, each with an event id, the tick count when it started and a length. I don't reuse `lastReminder` and the interval because a snooze has its own length and should remind the moment it ends, whatever the interval. So on a snooze answer I reset `lastReminder`, which makes the event look never reminded. The only thing holding it back is the snooze check, and that runs before `IntervalOver` and is skipped for `ScanTrigger::Click`. Every answer except `NotShown` first erases any earlier snooze for that id, so "确定" or a new snooze replaces the old one. I measure elapsed time as an unsigned difference of `TickCount` values, so a tick counter that wraps still gives the right elapsed time.

For missed reminders, I store the time of the previous scan in an optional and exchange it for the current time on every scan. If the gap is longer than `kLongestScanGapMinutes`, I ask `FindMissedReminders` for the events in that window and hand them to the view in one window. That window runs its own message loop, so I set `reminderBusy_` while it is open. Otherwise a timer scan during it could start popups underneath. After listing, `ReminderScan` has to read the clock again, because the user may have left the window open for minutes. If the wall clock is set back, the gap is probably negative or small, so it lists nothing. The stored time still moves to the new value, and the next gap is measured from there. A public setter lets startup seed the previous scan with the program's last run, and a missed-only scan entry point lets startup list the gap without running the rest of a scan.

Other parts change with this. The view interface gains a missed-reminders method, which the main dialog and every test view must implement. The popup dialog gains the button and the list of lengths. The header comments about triggers and answers need updating.

Tests should pin down several things. The popup shows the four lengths with the first one selected, and each choice maps to the right answer, while "确定" with a length chosen still answers `Again`. A snoozed event is skipped by a request scan until its length has passed and is shown right after, but a click shows it sooner. A new answer clears the snooze. A gap above the limit lists the missed events once, and a clock set back lists nothing.